Calling a tool currently builds the tool's whole output as a JSON value, wraps it in event objects, and only afterwards encodes the response. For large outputs this costs needless allocation and copying. Tool output should go straight into the encoded tool_events response. A tool that fails partway must still leave nothing of its partial output in the response.

Today the guarded core handles a CallTool command by running tool_call_events. That yields a vector of events holding the output json::Value. It then wraps the vector in a proto::CoreResponse and passes it to protocol::encode_response_into. The output is therefore materialised as a Value, copied into events, and serialised afterwards. I want the engine to hand the tool a json::Writer so it can write its output as text. Tool::invoke_into defaults to writing what invoke() returns, so existing tools keep working unchanged. Tools that can stream override it.

The writer can't be `storage` itself. A tool may fail after writing half its output, so the output goes into a separate writer. Then protocol::encode_tool_events_into combines the call, the status and the text. I reuse a thread_local buffer to avoid reallocating on every call. If one large output grew it past 64 KiB, I drop it. Tests should pin down that the encoded bytes match the old encode_response_into result for success, error and missing-tool calls. A tool that writes and then fails must leave no trace of its partial output.